Loading a binary STL file always goes through the parallel merge, which splits the work into shares for several threads and links faces to vertices afterwards. On machines or runs where OpenMP offers only one thread, all of that machinery is pure overhead: the records could simply be merged one after another in file order. Binary STL loading should be fast on a single thread too, while producing the same model, reporting progress as the file is read and still honouring the cancel button.

Right now readBinaryStl hands the opened file to BinaryStlMerge, runs it with a progress callback, closes the file, calls linkFacesToVertices on the model and then postProcess. BinaryStlMerge works in shares: it reads records in chunks, hashes keys into shares with shareOfKey, and has the threads merge their own parts before the face lists are built. When omp_get_max_threads() returns 1 that split buys nothing. There is one worker, and it still pays for the sharing, the extra lists and the separate linking pass. So I want a plain sequential path for that case and leave the parallel path as it is.

The sequential path reads the records in file order and adds each face through addFace with mergeTable_, the same table and helper the rest of the reader probably uses for one-by-one merging. I expect addFace to merge the corners and link the face to its vertices as it goes, which is why this path should not call linkFacesToVertices. I still need to check that against addFace before relying on it. Beforehand I reserve room in model.faces and model.vertices for count more entries, reserve mergeTable_ for count / 2, and advise huge pages on both vectors. A fully serial loop is latency bound on hash table and vertex lookups. So I take records a block at a time, 64 per block. First I decode every corner in the block and prefetch its table slot. Then I look up each key's first vertex and prefetch that vertex. Only after that do I add the faces one by one in file order, so the result does not depend on the blocking.

Decoding a corner needs cornerOf, which today is a private static member of BinaryStlMerge. I move it to a free function next to cornerAt so both paths share one definition of the record layout: the normal in bytes 0..11, the corners following it, and the attribute at 48..49. The header needs a private declaration for the new member and a forward declaration of BufferedFile, because the method takes the file by reference.

Edge cases: the last block is shorter when count is not a multiple of 64, which std::min covers. A count of zero skips the loop. A failed file.take, for example on a truncated file, returns false. The cancel flag is checked after every face, so a cancel stops the load within at most one face rather than one block. The progress position after each face is kHeaderSize + 4 plus (index + 1) records, so it reaches the end of the file exactly on the last face. On success the file is closed and postProcess runs, as in the parallel path.

A test should load the same binary STL with one thread and with several threads and check that the vertex and face counts, and ideally the face-to-vertex indices, match. It should include a file whose record count is not a multiple of the block size, shared corners across block boundaries, a truncated file that must fail, and a cancel partway through that makes the load return false.